Which contour counts as a part's container depends on the order the shapes appear in the file. A part drawn inside a plate's hole sometimes becomes an extra hole of the plate and is sometimes left out. Two shapes that only overlap can be taken as a hole of one another. A hole whose first point lies on the outline is unreliable. A shape drawn twice is cut twice. A drawing with nothing to cut still writes a job file holding only the first line.

Wanted: each contour's container is the smallest closed contour around it, in every file order, for both DXF and SVG input. Shapes drawn twice are cut once, with a notice saying "N contour(s) drawn twice". A drawing with nothing to cut writes no job file and leaves any earlier one as it was.

Today `DXF::readit` reads `final.txt` into `contours` and then settles containment from one point. It takes the start point of each contour and tests it against every closed contour whose box holds it. The boxes are found through a grid over the drawing, and `ContainerTest` keeps a contour's chords as numbers once it is asked often. The highest index wins. `SVG::listit` follows the same rule: its test point is the start shifted by `gTENTHTAU`, and it scans from the top index down. Both rules rest on two arbitrary things, the start point and the file order, and every complaint traces back to them.

With an island inside a hole inside a plate, both the hole and the plate hold the island's start point. So the island's fate depends on which of the two comes later. When the plate does, the island becomes a third contour of the plate. When the hole does, the island is left out. A start point that lies on the outline makes the point test a coin toss. Two overlapping squares can each start inside the other and so become each other's container. None of this is geometry, so swapping which container wins would only move the failures around. I am replacing the rule for both readers rather than patching the index order.

The new rule picks, as the container, the smallest closed contour that holds the contour itself, not just its first point. The triangle case shows why: its first point sits on the plate's edge but its other points lie inside, so it is a hole. For the overlapping squares, some points of each lie outside the other, so neither is a hole and both stay outside contours. Open contours still enclose nothing. The island in a hole then always has the hole as its container. It is left out with the existing "inside a hole" notice, and the count `contours_left_out` stays at one in every order. The grid and the chord cache were tuned to the old start-point test, so I expect to rework them rather than keep them.

Duplicates need their own pass before containment. Otherwise a square and its copy each hold the other, and the copy shows up as a bogus island. "The same" has to survive a different start corner, the opposite direction, four LINEs in place of one LWPOLYLINE, and a 0.1 offset. It must not merge two circles with the same centre but different radii, which form a ring. It must also not merge a square with a copy missing one corner, or a circle with an arc of it. I count the merged contours in a counter that `readit` and `readsvg` reset, and report them in the notice as "drawn twice". `readsvg` also needs to reset its `use_references`.

Separately, when nothing survives to be cut, no job is written at all. Today an empty drawing yields a file holding only "TAVRO". The broken-file cases with nothing to cut and the overflowing-scale case should then find no `in.jb`. The job-replacement test needs a real circle so that a job file is still written for it to check. An empty drawing after that must leave the earlier job untouched.

The tests must pin all of this down. The island case needs all six orders, each expecting one INSIDE contour of area -3600 and the notice. The hole-on-outline and overlap cases need both orders. The duplicate cases need both the positive and the negative examples. The old containment test asserted the highest-index rule, so I am replacing it with random nested circles and squares over three seeds. The expected container comes from the shapes themselves, and placement keeps every pair clearly nested or clearly apart, with a margin of 1.5 to stay clear of how circles are flattened. The test also asks for at least one island in a hole. The ezdxf drawings gain new cases, and their `.expect` files gain "length" and "notice" lines. The SVG tests get the same treatment.